The tool that dumps every text of the program's windows, run with a source folder as its argument, is meant to print what the score windows show. Today it does not reach the score-entry window's name handling as a player would. It also reads and writes the score file "legek.dat" in whatever folder it is run from, so running it can overwrite a real player's high scores. The dump should also cover refusing a blank name and accepting a real name into the first place of a fresh score file. It must never touch the player's own scores.

Right now score_windows_of builds a legjobbak window for each case and prints its texts. When the score beats place 9, it puts two spaces into beir_neve and sends a Return key press. Only then does it click Command2 and Command1. So the blank-name attempt runs before the buttons are clicked and before the window is shown, and its effect never appears in the dump. No real name is ever entered, so the path that writes a new score file goes unprinted. The bigger problem is in main. The score windows use "legek.dat" of the working folder, and main never changes that folder. A run from the game's folder would read and write the player's scores there.

I'll make the working folder a QTemporaryDir and set it as the current folder with QDir::setCurrent. If either step fails, main stops with an error, because running on in the real folder is the very thing I want to avoid. This has a knock-on effect: the source argument may be relative, so it has to be made absolute before the folder changes. Otherwise every later read from source would resolve against the scratch folder. A fresh folder also makes the output repeatable, since the score file is always missing at first, which the comment on ScoreHostWindow already assumes.

In the entry flow, I keep the button clicks and then show the window and print its texts. Next I send Return first with the blank name, which should be refused, and then with "Teszt". I print the texts again and close the window with done(0) so it doesn't linger. Any message box from the refusal or the save is probably handled the same way the existing flow handles them, but that needs a look. The dump should pin down the refusal message, and it should show the name in the first place of a newly made file.